The face-turning neck helpers (turn_neck_face_to and turn_neck_face_to_ball) ignore the neck's physical limits. For a target straight behind, they ask for a -180 turn. For a target beyond a limit, they ask for a turn the server will stop short of. The result is wasted or misleading neck commands, and a neck already at its limit gets pushed again for nothing. These helpers should aim the neck at the nearest angle it can actually reach. When that angle is already held, they should send no neck turn at all.

Right now neck_turn_toward works out the current face as body_direction plus the neck angle. It then takes the turn as the difference from the target direction, normalised into [-180, 180], and sends it if it is at least minimum_neck_turn. It never looks at SServer_Param::min_neck_angle or max_neck_angle. So a target behind the body asks for -180, which the server cuts at the limit. Worse, a neck already resting at a limit, with the target further out, still gets a turn that does nothing.

turn_neck_to_relative_angle already handles this correctly. It normalises the wanted relative angle, clamps it to the neck limits, and subtracts the current neck angle. Since the neck starts within the limits, the turn stays within [-180, 180]. I'll pull that into a shared helper that both paths use. neck_turn_toward will pass direction minus body_direction as the relative angle, and the existing minimum_neck_turn threshold still applies after clamping. I prefer this to adding separate clamping inside neck_turn_toward, because it keeps one definition of how the limits are applied.

Edge cases follow from the clamp. Straight behind normalises to -180 and so goes to the right limit, which makes the old test expecting -180 wrong; it should now expect a turn to that limit. From one limit to the other gives a full 180 turn. A target beyond the limit the neck is already at gives a zero turn, which falls under minimum_neck_turn, so no neck turn is returned. Tests should cover all three entry points (point target, direction, and ball) over a table of reachable, beyond-limit and at-limit cases. Other callers of neck_turn_toward will also change behaviour and probably need a look.